When the message layer throws (for example because a window or mapping cannot be set up), the diagnostic monitor dies with an uncaught exception and aborts. It should instead end cleanly, print the reason on stderr, and exit with a failure status, so users learn what went wrong.

Right now main does everything itself. It checks platform::runtimedirectoryproblem, sets up the port and a signalfd, and loops on poll, calling port.pump() until a signal arrives. Anything the message layer throws escapes main, so std::terminate aborts the monitor with no useful message. The runtime-folder problem is already reported cleanly. Other failures deserve the same treatment. I will move the body into a function in an anonymous namespace, call it watch(), and have main wrap it in a try that catches std::exception. The handler prints "diagnosticmonitor: " plus what() to stderr and returns 1.

I prefer one catch at the top over guarding each call. The layer can throw from construction or from pump, and a single boundary covers both without repeating the same handling at every call. I still need to add the <exception> include. The applet sender gets the same wrapper, routed through its own failure helper. A test should make the message layer throw and then check for exit status 1 and the prefixed reason on stderr, with no abort.